Atom feeds often use relative links, such as a bare path or an entry link read against an xml:base. Today those links reach the recorded messages exactly as written, so a reader gets an address that opens nothing. Each link should become a whole address. It should be read against the xml:base in force at that point, and below that against the address the feed was actually fetched from, after any redirections. A link that already names its scheme should stay exactly as written. An entry's replies link should become its comments link, with an HTML comments page preferred over a comments feed.

Right now the Atom reader takes an entry's link href as a plain string. The XML document is loaded from bytes alone: `LoadFromBytes` hands libxml no URL, and `RecordDocument` only gets the body, not where it came from. Nothing can resolve a relative href, because nothing knows the base. Replies links probably aren't turned into the item's comments link in any useful way either, though that part needs a look.

My plan is to give `LoadFromBytes` the document's address and pass it to `xmlReadMemory`. If the address is empty or contains a NUL, it passes nullptr instead. `RecordFeedReply` feeds it `reply.finalUrl`, so redirections count. On the element side, a `BaseUrl()` wrapper around `xmlNodeGetBase` gives the effective base. libxml already walks the xml:base chain up through the ancestors, combining relative bases with each other and with the document URL, so I don't have to walk parents by hand. To combine that base with the href, I reuse the existing `ResolveHttpUrl` rather than writing another resolver. If it yields nothing, the href stays as written.

Some edge cases need care:
- An href with its own scheme is returned untouched. `HasScheme` checks the RFC 3986 scheme characters followed by a colon, so "HTTP://Example.org" and mailto: links are not normalised.
- With no base at all, "/relative" stays relative instead of being dropped.
- Rel values may be the short name or the IANA relation URI, so `IsRel` accepts both.
- For comments, a replies link of type text/html wins over an atom+xml one. A lone replies link still serves when it is the only one.
- If a replies link is the entry's only link, it is also the entry's main link.

The unit test should be table-driven over these cases:
- resolution against the document address
- the feed's xml:base
- a relative entry xml:base stacked on the feed's, with ".." to climb out
- xml:base on the link element itself
- an absolute href kept verbatim
- no base at all
- the replies preferences

An end-to-end check through a redirect should confirm that the final address, not the requested one, is the base, and that the comments anchor appears in the message. JSON Feed deserves a parallel test of url versus external_url while I'm at it.